Child windows opened inside the main window's MDI area do not come back the way the user left them. Each window loads its saved layout (place, size, maximised state) while it is being built, before it is put into a frame. When the frame is then sized from the window, the stored geometry lands on the wrong widget and the frame's placement is lost. Restoring a window after a maximise does not return it to a sensible normal place.

Opening a window while another one is maximised should give a maximised window, the same as switching windows in the area does.

Closing a child window by any route, including its own close button, its keys or the frame's menu, should also remove its frame, so no empty frames are left behind.

Today showChild sizes the frame from child->size() (never below minimumSizeHint) and calls FormSetup, which centres the frame at the top of the area. By then LoadFormIni has already run on the child while it was a top-level window, so its stored size and state were applied to the child itself. The frame never receives the stored left, top, size and state. If the layout restored a maximised or minimised state on the bare window, the child also carries that state into the frame. So I want LoadFormIni to remember the size the window had before it changed it, along with the suffix and keepSize it used. showChild can then lay the frame around that design size through FormDesignSize and afterwards apply the same ini data to the frame through LoadFormFrameIni. Before adding the child I clear the minimised and maximised bits from its state.

The order matters for restore. I show the frame in its normal geometry first, with DontMaximizeSubWindowOnActivation temporarily set, so that QMdiSubWindow records a normal geometry before any maximise happens. Then I put the option back. If some visible sibling was maximised beforehand and the new frame is resizable and not already maximised by its layout, I call showNormal on the maximised siblings and showMaximized on the new frame. That matches what QMdiArea does on activation. Fixed-size windows keep their reduced title buttons and are not maximised to fill the area. FormSetup must stop re-centring a frame that is maximised. The show-time centring filter must skip a window that is no longer top-level because it now sits in a frame.

For closing, I install CloseFrameWithContent. It forwards an accepted close of the content to the frame, sending the close event only once, and it closes the frame, queued, when the content is destroyed. Tests should check that a stored maximised layout reopens maximised and restores to the stored normal geometry. They should also check that opening a window over a maximised one maximises the new window, and that no empty frame survives any way of closing.